The form's layout property table doesn't match how the rest of the codebase is now written and formatted. Some lines run past the column limit while others are broken early, and the table is built with a parenthesised constructor call while sibling tables are moving to braces. The code should read the same as the neighbouring component tables and leave the formatter nothing to change, without changing behaviour.

FormLayoutProperties builds a static TPropertiesOf<TForm> from a parent table pointer (WinControlLayoutProperties) and a braced list of name/lambda pairs. The outer call uses parentheses, which breaks the pattern the other component tables are adopting (gradient, image, directory list box, drive combo box, compress and the test recorder). So I switch the outer initializer to braces. I also rewrap the BorderIcons and Position lambdas so their lines fall within the column limit without being broken more than needed. BorderIcons moves the static_cast onto its own continuation line, and Position fits on one line. I rewrap rather than rename or restructure anything, because the content is correct and only the layout is off.

Switching from parentheses to braces is not purely cosmetic in C++. List-initialization prefers an initializer_list constructor if one is viable, and it rejects narrowing. I still need to check that TPropertiesOf has no initializer_list constructor that could take the two arguments, so that the same constructor is chosen. I also need to check that the pointer and inner list convert exactly as before. Every property entry, its lambda and the parent table stay the same. The existing layout-loading tests for forms should still pass unchanged, with BorderStyle, BorderIcons, Position, client size and the handlers applied as before. A clean run of the formatter over the file should report no further changes.